The game now lets the player drag the current piece with the mouse, turn it with the wheel, and turn or mirror it with Page Down, Page Up and Home. Piece letters are meant to work under any keyboard layout. So far all of this is checked only with synthetic Qt events inside the process. Nothing shows that a real X server delivers a held-button drag, wheel buttons 4 and 5, and these keys in a way the game handles. Nothing shows this under a Russian layout either, where the T and X keys type Е and Ч. An end-to-end check is wanted that works the way a player's hand does.

The X11 end-to-end suite already starts the game, finds the board on a screenshot and sends keys with xdotool. I want a test that exercises the new input paths from outside the process. Synthetic events posted through QTest skip the parts that most often go wrong under a real server. Those are the pointer motion that arrives while button 1 is held, wheel clicks that come as buttons 5 and 4 rather than as wheel events, and keys whose keysym changes with the layout. The Cyrillic case matters most: a letter handler that looks only at the typed text would miss Е on the T key.

Timing is the awkward part. Everything goes through the X server, so the repaint comes some time after each xdotool call. Fixed sleeps would be both slow and flaky. I'll add a small polling helper that keeps taking screenshots until a predicate holds or a timeout passes (8000 ms by default). It keeps the last shot for later checks and always takes at least one. Next to it go a thin xdotool wrapper and a pointer move that uses --sync, so a move has arrived before the next button event.

The test first switches to the ru layout, with a scope guard that switches back to us even if a check fails. Then it asks setxkbmap -query to confirm the layout took. Without that check, a missing layout would turn the test into a plain Latin run that proves nothing. After the board is found I read the V's starting cells, piece 5 at its home around (3, 17), before touching anything. That way a slow start can't be mistaken for a failed drag.

For the drag I activate the window and press on (5, 17), the V's right end. I move through (10, 17) to (20, 18) and release there. The intermediate point matters: it produces real motion with the button down, not a jump. Because the grabbed cell stays under the pointer, I expect the hand at (18, 18) and the V covering (18, 16) through (20, 18), with its home cells back to background. The hand's white in (18, 18) and no white left at (3, 1) show that the X was set down and the V taken. I save a screenshot of that state for inspection.

From there each turn has a distinct outline to wait for. Button 5, towards the player, turns clockwise, and button 4 turns back. Page Down then turns the piece. Home mirrors it so it opens to the left, and Page Up turns it again. Each wait names both the cells that must now be filled and one cell that must now be empty. That tells a real turn apart from a stale frame. The cell predicate builder captures its lists by value, because the returned closure outlives the call. Board and colour are captured by reference, since they live for the whole test. A cell counts as filled when it holds at least 10 pixels of the V's colour, and as empty when its corner shows background.

Last, Cyrillic_ie and Cyrillic_che are sent as keysyms. The checks are that the hand moves to the T at (3, 9) and away from (18, 18), and then to the X at (3, 1) and away from the T. Each failure gets its own message so a broken run says which input failed.